Every traced line goes through the error manager's `pushError`, and each push does more work than it needs to. It copies the whole list of registered handlers under the lock, and the C-string handler makes a temporary `std::string` just to convert the text to wide characters. Tracing is frequent, so this per-line overhead adds up. Pushes should become cheaper without changing what handlers receive. Handlers registered or unregistered while a push is in progress must still not disturb that push, registration order must be kept, and a null text must still reach the callback as an empty string.

Today `CFiErrorManager` keeps its handlers in a plain vector guarded by `m_lock`. Both `pushError` overloads call `handlersCopy()`, which takes the lock and returns the vector by value, so every push allocates and copies the list. Copying is how handlers get to run outside the lock, and how a handler can register or unregister while a push is iterating. Handlers change rarely and pushes happen per traced line, so we pay for a copy on the hot path to protect against an event on the cold path. Separately, `CFiErrorHandler::handle(const char*, …)` wraps the text in a `std::string`, or an empty one when the text is null, only to pass it to `boundedtext::utf8ToWide`. That copies the bytes once more before conversion.

I'll make the list immutable and shared: `m_handlers` becomes a `shared_ptr<const Handlers>`. Registering and unregistering build a new vector from the current one, edit it, and swap it in under the lock. A push takes the lock only long enough to copy the pointer, then iterates a list that no later change can touch. This keeps the current rule that handlers run outside the lock and that concurrent registration does not affect an in-flight push. I prefer it to holding the lock while the handlers run, because a handler that pushes or registers would then deadlock. The constructor must seed an empty list so `handlers()` never returns null. A null handler is rejected before taking the lock. Unregistering a handler that is not present discards its copy and leaves the list as it was, which matches the old behaviour. For the text, I'll call the pointer-and-length overload of `utf8ToWide` with `std::strlen`, which means including `<cstring>`. Null text still yields an empty wide string.

The header needs `<memory>`, the `Handlers` typedef, and `handlers()` in place of `handlersCopy()`. Whether any other code calls `handlersCopy()` still needs a check. The last-error map and its "release outside the lock" handling stay as they are.

Tests should check several things:
- Each registered handler receives each push once, in registration order.
- A handler that unregisters itself, or registers another, during a push does not change which handlers that push reaches.
- Unregistering an unknown handler leaves the others working.
- Registering null is ignored.
- Null text reaches the callback as an empty string.
- Multibyte UTF-8 text arrives converted the same way as before.